The source is not formatted consistently. Some declarations and calls are wrapped at a narrower width than the rest of the code. Short case labels and empty constructor bodies are kept on one line, and trailing comments are aligned in columns. The whole codebase should follow one formatter style, so that diffs stay small and reviews stay readable.

In this header the `sendStencil` override is declared over two lines, with `passOp` alone on the second line, even though the whole signature fits within the wider line limit the project uses elsewhere. Its call site in `handleAppearanceCompositingMode` is wrapped the same way. The rest of the tree shows the same drift. There are collapsed switch cases, `{}` constructor bodies kept on the constructor's line, template heads on their own line, and aligned trailing comments. The cause is probably code written under an older or different formatter configuration. Reformatting by hand would keep drifting, so I run the shared formatter settings across every file in one pass.

This is whitespace only. The signature, the `override` and the parameter order stay exactly the same. I still need to check that no other declaration of `sendStencil` gets out of step. There is no behaviour to test. A formatter check in CI should confirm that running the formatter again leaves every file unchanged, and the build must still compile cleanly.